The filter command of the CLI works only from its own raw tuning options: per-band adjustment and suppression tuples, sharpening, and degree mode. It ignores the presets and custom filters that users manage with the presets command and in the app. It also ignores the stored "Default Filter Settings" choice. So a command-line run cannot reproduce what the app would do. The filter command should accept `--preset` with a preset name or slot number and allow per-field overrides using the same field options as the presets command. Without `--preset`, it should follow the stored default. An unknown preset should fail cleanly and write no output.

Right now RunFilterCommand parses kParameterValueOptions plus "o", and ParseFilterParams fills a NoiseFilterParams straight from the command line. That vocabulary belongs only to this command. The app and the presets command speak in FilterSettings held in a preset table, with editable fields such as sharpening in 5 % steps and a user option for which slot is the default. Nothing connects the two, so `--preset "Night Scene"` cannot exist and a custom filter saved with the presets command cannot be run. The gap comes from the filter command going to engine parameters directly instead of going through FilterSettings.

I want the filter command to resolve FilterSettings the same way everywhere. It takes the named or numbered preset, or else the default filter slot from the user's options. It then applies any field overrides, and only at the end converts the result to NoiseFilterParams. I could keep the raw options and bolt a preset lookup on top. That leaves two overlapping ways to say "sharpening" with different scales, and a saved custom filter would not line up with what the filter command was told. So the field-option table, its usage printing, and its application onto FilterSettings should live in one shared place. The presets command should then use that code instead of its local Editable loop. The presets command should take every shared option except the preset selector, since it already has `--from`. The profile options stay with the filter command as their own list, so the old combined option list probably needs splitting.

Resolving presets means the filter command now has to open the user's settings store and preset table, just as the presets command does. Whatever opens that context must also yield the stored defaultFilterSlot. The usage text loses the raw tuning lines and gains the shared preset and field usage. I'll fold the repeated print-and-return-2 paths into one helper so argument errors and `--help` print identical text.

For edge cases, a preset can be given by name or by slot number, and both must pick the same slot. An unknown preset must fail with `no preset "NAME"` and exit 1. Settings resolution happens before ReadPnm and before any filtering, so a bad preset never produces an output file. A field override on top of a preset must behave exactly like saving that combination as a custom filter and running it. When the user has changed the default filter option, an invocation without `--preset` must follow it rather than a hard-wired default.

The test should use a deterministic noisy PPM and a flat profile so that only settings differ, then compare output bytes. It checks that "Night Scene" by name equals slot 2, and that the plain default differs from both. A custom "Owl" saved from Night Scene with sharpening 3 must equal `--preset 2 --sharpening 3` and differ from Night Scene. After storing defaultFilterSlot 2, a run with no options must match Night Scene. Finally, `--preset Owlet` must exit 1 with the message and leave no file behind.